When the host cannot create a display curve or turn it into points, a DIPBT5 NURBS move quietly drops out of the recording while the block still reports success. I want such a block to fail with a message instead, leaving nothing recorded and no curve alive. The emulated host therefore needs a way to refuse one chosen curve call, so tests can pin this down. Also, display curves and the spline services' cubic curves should never share a handle, and either free routine should free whichever curve its handle names.

Today evbcre_bsp and crvpld2 in the display emulation answer -1 only for bad input: wrong order, too many points, decreasing knots, a missing curve or a capacity under 2. A test cannot make a valid curve fail, so DIPBT5's handling of a failed curve is never exercised. I'll keep a per-routine countdown in ext_state under "curve_refusals". Each call decrements it while it is above zero, and the call that brings it to zero is refused with the transcript note "curve: <routine> refused". After that the count stays at or below zero, so the refusal happens once and later calls answer normally. A count of 2 therefore refuses the second call. I'll also add a count of live display curves so a test can check that nothing leaks. That uses std::count_if, so the algorithm include still needs a look.

The two curve services hand out handles from their own counters, so a handle alone does not say which side owns it. Moving the cubic counter to start above CUBIC_CURVES splits the number space. The display's evbfre(const i32&) can then pass anything above that bound to the cubic evbfre(i32&). It copies the handle into a local first, so the non-const overload zeroes only the copy. The cubic form sends handles from 1 up to CUBIC_CURVES back through std::as_const. Neither form calls back into the other's range, so there is no loop.

DIPBT5 frees the curve first and then, if st is nonzero, writes "DIPBT5, ERRORS IN SIMULATION CURVE" and sets status -1. The tests should cover statuses {0,-1,0} for each refused routine, the refusal note, zero live curves afterwards, and a cubic curve freed through the display form that cptcrv2 then rejects. For DIPBT5 they should check status -1, the message, an unchanged recording size and no live curves.